The spectrum export only gives each image's summed or mean value over the chosen rectangle. To see how the signal changes with bias at that spot, users have to work out the local slope themselves, and their result may not match what the slope map shows for the same pixels. The CSV should also give, for each image, the local slope computed exactly as a slope map computes it. Optionally it should give each image's bias in volts and the slope per volt (columns bias_V and slope_per_V), so point spectra and maps can be compared directly.

Today writeSpectrum does everything in one pass. It walks each row of the rectangle, reads the spectroscopy records in pieces of about 256 KiB, and adds every sample into local sums and counts vectors, one entry per image. It then writes "image,value" lines straight to the stream. The value is meanText of sum and count when mean is set, otherwise the raw sum. The field is left empty when an image got no samples. Because the totals live only inside that function, nothing else can use the spectrum, and there is nowhere to compute a derivative from it.

I want the slope column to agree exactly with the slope maps, so I will not write a second regression here. The conductance header already has windowSlope, biasStep and imageBias, and I will call them. That means the spectrum has to exist as data first. I will split the function in two. readSpectrum fills a Spectrum holding sums, counts and held. writeSpectrumCsv then formats the file, controlled by a SpectrumColumns with mean, bias, biasFirst, biasLast and halfWidth. Spectrum::value gives the mean as a double, or NaN when the count is zero. A slope map stores its slopes as float, so I cast each slope to float before printing it with "%.9g". Otherwise the CSV would show digits the map never had.

The edge cases come from incomplete data. If the file ends early, the images at the tail of a pixel get no samples. So held is set to the index of the first image whose count is zero, which is the length of the fully covered run. windowSlope receives held together with the image count, and it probably limits its window to that run. Any slope that comes back as NaN is written as an empty field, the same way a missing value already is. slope_per_V is the slope divided by biasStep. I still need to check what biasStep returns when there is a single image or the first and last bias are equal, because a zero step would print inf rather than an empty field. Existing users keep the same value text: meanText for means and the integer sum otherwise.

The format changes even with bias off. The header becomes "image,value,slope", and every row, including one with no value, now ends with a slope field. With bias on, the header is "image,bias_V,value,slope,slope_per_V", with the bias written through decimalText. Each row is built as one string and written once.

spectrumAnswer in the view server has to change to match. It will create a Spectrum, call readSpectrum, and still return a 500 with "Can't read spectroscopy file" when that fails. Then it sets columns.mean and calls writeSpectrumCsv into an ostringstream. It leaves bias off, so web clients get value and slope only. In the same piece of work, planTiff callers now pass TiffSamples::signed16 or unsigned16 instead of a bool, and the TIFF tests follow that.

Tests should check both header forms. They should check that a zero-count image gives empty value and slope fields, and that held stops at the first uncovered image so slopes near it come out blank. They should check that the slope for a known linear ramp matches what the slope map writes for the same pixels, down to float precision. Finally, slope_per_V should equal slope divided by the bias step, and bias_V should match imageBias at the first and last image.